For simple-average ("Basit") stock items, the journal explanation sentence shows the coefficient as H / G. The amount beside it was computed with H / ((G + H) / 2), so the sentence contradicts the amount. The sentence should show the coefficient the amount was actually adjusted with.

Right now, coefficientOf rebuilds K from the row's Giris_Yi_UFE and Hesap_Yi_UFE as accountIndex / entryIndex, rounded to 5 decimals. That is correct for most methods, and a closing-kind row stores -1, so the stored value is no use there. A "Basit" stock item, though, was adjusted with H / ((G + H) / 2). With G 2.749,98 and H 2.915,02 the sentence reads 1,06001 while the amount used 1,02913. The reader, ItemRowReader::read, never loads the stored Duzeltme_Katsayisi column, so the journal code cannot reach it.

I add that column to the Column enum and kColumnNames in the same position, and read it as an optional into ItemRow. For "Basit" rows, coefficientOf should prefer a positive stored coefficient. Without one it falls back to the averaged formula from the indexes. Every other kind keeps the H / G result and ignores the stored value, even when one is present. Tests should cover all three cases, plus a golden journal for a Basit stock row.